Once a radio has stopped answering, a font transfer or a multi-step run should end instead of sitting through more timeouts. Today that verdict sits on the shared line state. It then outlives the transfer that found it, and a single command that went unanswered is enough to set it. What is wanted is a verdict that belongs to the transfer or step that reached it. It should also cover the case where a command is heard and only part of its answer arrives in time.

At present LineState carries a stoppedAnswering flag next to its owed-answer bookkeeping (owedAnswers, owedBytes, owedCountLost). Its comment says the flag is set when a heard command's answer runs past the bound without a byte, and it is cleared by the next accepted answer or by whoever asks afresh. That makes a per-run judgement global: Form1's runSteps has to reset it by hand, and Form4 reads result.answerGivenUp. I move the judgement into the retry layer. A Tries object now lives for the whole of a transfer, so judge can return TryEnd::Stopped when a heard command goes unanswered right after an answer that was already given up. Form1 gets it through lastCommandEnd, and Form4 keeps its own stoppedAnswering flag.

Once that is in place the line state only tracks what is owed, and its comment should say that an owed answer may be one with none of its bytes, or only its first bytes. Every reader of lineState().stoppedAnswering still needs a look. ALL_WRITE_Click has to treat Stopped the same as Failed. Tests should pin three things. One unanswered try does not stop a run. A given-up answer followed by silence does stop it. And a new transfer starts with a fresh Tries.